The X11 global hot key (Ctrl+Alt+Super+L) is grabbed once, for whichever keycode types L and whichever modifier bits apply at startup. If the user switches to a keyboard layout that puts L on a different physical key, the hot key stops working. The stale grab also keeps swallowing the old key in that modifier state, so other programs never get it. The grab should follow the current keyboard layout and let go of the old key. It should also keep firing whatever has the focus, including our own windows, and a focused window of ours should never receive the L press.

Today XcbGlobalHotKey takes an x11::HotKey at construction and calls grab once. That HotKey holds the keycode for L, the modifier bits, and the Num Lock mask. The grab is a passive grab on the root window, applied in every Num Lock and Caps Lock state that grabbedModifierStates produces. After that the class only reads events in nativeEventFilter. Nothing reacts when the server's keyboard tables change, so the keycode stays fixed even when a new layout has moved L to another key.

The need is to redo the grab when the mapping changes. I'll replace grab(key) with grabForCurrentLayout(). It works out the HotKey from the current tables, releases any earlier grab, and grabs again. A separate release() undoes all the grabbed states. The header comment should also say that a layout can move L or the modifiers, not only the key.

Rather than always ungrabbing and regrabbing, I want to skip the work when the recomputed key is identical to the held one. That is why HotKey gets a defaulted operator==. A mapping change may leave the binding untouched, for example a change to an unrelated key. Regrabbing in that case would briefly free the key, and another client could race in and take it.

There are edge cases. The old grab must be released before the new one is made, because L may move onto a keycode that currently has no grab of ours. The modifier mask may change too, not only the keycode. The Num Lock mask may shift, which changes the set of states. If the new grab hits BadAccess, the existing contract still applies: nothing stays grabbed. Working out exactly which X events signal a mapping change, and how they reach the native event filter, still needs a look in the implementation.

The tests need four new helpers on OtherClient. One is setKeysyms, which rewrites a keycode's row the way a layout switch would. Another is isHeld, which tries a grab on a given keycode and state and treats failure as "someone else holds it". The grab helper gains an optional keycode for this. followsKeyboardLayoutChanges swaps the keysyms of L's keycode and keycode 33, using the keysyms previously read from those two keycodes. It then polls until keycode 33 is held in the hot-key modifier state and checks that L's old keycode is free. It sends the hot key with xdotool and expects one activation. It then swaps back and expects the reverse, with a second activation. Polling with QTRY matters because the regrab happens asynchronously after the server sends its mapping notification.

I also want to pin down delivery regardless of focus, in deliveredWhateverHasTheFocus. The first case has nothing focused. The second uses a window of the other client created by focusNewWindow. The third uses our own KeyRecordingWindow, which records the Qt key codes it receives. Each case expects exactly one activation. After the hot key, a plain "k" is typed. When our window has the focus, it must see Key_K, proving the event stream is flowing, and never Key_L, proving the filter consumed the grabbed press before Qt delivered it.